When the camera refuses a change made in the cruise editor, such as adding a pre-point, the refusal message box opens while the editor is still partway through that change. While the box is up, the live page may fetch the cruises again. This happens when the active window's camera reopens or a tour puts another camera in that window. The new fetch frees the cruise and pre-point the editor then goes on to use. The refusal should be shown only once. Afterwards the editor should show exactly the freshly fetched list, with no trace of the refused point and no dangling current cruise.

Today `CClient::ptzCommand` reports a refusal by raising a message box right away. That happens either for an empty camera id or when `P_Client_PtzControl` fails, as with the scripted -1. The box is modal, so the event loop keeps running inside it. A fetch of the cruise list can arrive through `getCruiseList` in that time, and when it does it replaces the cruise document that the editor holds pointers into. When the box closes, `CCruiseCfgDlg` picks up its add, delete or remove step where it left off, working with a `CruiseItem` or `CruisePrePoint` that has already been freed. It may also repaint rows from stale data.

I'll fix this in `ptzCommand` itself rather than in each editor slot. I'll take a `ModalSeam::Hold` at the top of the function so any box it raises is held back until the caller's step has finished. The other option would be to have every dialog handler check again, after the call, whether its cruise pointer is still alive. That touches many places and would be easy to get wrong the next time someone adds a button. Deferring the box means the editor finishes its own step while the document is still the one it started with. Any later fetch then rebuilds the document and the rows in one consistent pass.

One thing this changes is timing. The refusal is no longer visible when the click returns. It shows up only once events are processed. The existing test that clicks add and delete and removes a cruise on a camera-less window makes two clicks and a direct `removeCruise` call in a row and then checks that nothing reached the camera. So between the clicks it needs `QCoreApplication::processEvents()`, which matches an operator who sees each refusal before clicking again. I still need to look at whether other tests count `ModalSeam::requests()` straight after a click and need the same treatment.

The new test adds a pre-point while the camera is scripted to refuse. When the answerer sees the "(-1)" text it calls `getCruiseList` the first time only. It does this for two cases. In one the fetch is for the same camera, `kCamera`. In the other it is for a different camera, "D1001C02", whose cruise list the test expects to be empty. The test waits for that single refusal. It then checks three things: exactly one ptz call happened, exactly one box was requested, and `cruiseCameraId()` is `kCamera` in the first case and empty in the second.

The test then reads the cruises separately into a `CPtzLists` through `readCruises`. It compares every cruise id and pre-point code and stay from the editor's document against that separate read. It also checks that the list rows, with the trailing add row dropped, are exactly the fetched cruise numbers, shown one-based. It checks that no cruise is current and that the pre-point table is empty. Together these pin down that the refused point is gone and that the editor is not holding on to the freed cruise.

There are some edge cases. The answerer has to fetch only on the first refusal, or a second box could loop. A scope guard puts back the default answerer and refetches `kCamera`, so the tests that follow start from the camera's real list. The different-camera case matters because the fetched list is empty there. The editor has to drop its rows completely rather than keep the old ones.